On the synastry glyph page, colour printers currently get aspect glyphs coloured by phase: applying ones red, separating ones blue. That page should print every glyph blue on a colour printer whatever its phase, and keep printing black on a black-and-white printer. The other grid pages must keep their phase colouring.

Today Print_Grid_Page picks each glyph's colour from the cell. It is Color_Black when print_kind is 0. Otherwise it is red for kPhaseApplying, blue for kPhaseSeparating and black for anything else, such as exact. The synastry glyph page goes through the same shared grid printer, so it inherits that phase scheme. The page needs a single colour instead. Adding a synastry special case inside Print_Grid_Page would tie the shared printer to one page. Since pages already describe themselves through TGridPageLayout, I'll give the layout an optional glyph colour. When it is set on a colour printer, it overrides the phase choice. When it is unset, the current behaviour stays for the other layouts. Grid_Layout for synastry sets it to Color_Blue, and the doc comment on Print_Grid_Page is updated to match.

The test should cover one cell of each phase: applying, separating and exact. That way the exact case, which used to be black, is checked too. It should run print_kind 1, 2 and 0, expecting Color_Blue for the non-zero kinds and Color_Black for 0. It should clear the printer between runs so each kind's records are checked on their own.